When a task is started from the main window (a full backup or the manual FTP download) while the command line is already running the same task, both runs write the same files and the window's run spoils the other's backup. The window should refuse to start a task that another process is running and log a status line saying so. While it runs a task itself, it should hold the task's run lock so the command line stays out.

Today StartBackup and DownloadFileperFTPmanually1Click hand m_currentTask straight to m_session through RequestRun or RequestDownload. Nothing coordinates with the per-task lock the command line takes, so two processes can work on one task at once. The lock type, TaskRunLock, already exists. What the window lacks is bookkeeping over its own queued runs: a task can have a run and a download waiting together. That is why I keep a counted set, TaskRunLocks, keyed by the case-folded name. Each acquire is matched by one release, and the file lock goes with the last release. Taking a fresh TaskRunLock per request would fail against our own lock, or drop it too early.

Both entry points go through a single startUnderLock(bool downloadOnly). If acquire fails, it logs a bilingual status line ("running in another process; not started") and returns. If the session declines to queue the request, it releases at once. That relies on RequestRun and RequestDownload returning whether they queued, which I still need to confirm in the session host. The release for a run that does start hangs off RunQueue::runFinished, keyed by outcome.taskName. I should check that runFinished fires exactly once per queued request, including cancelled or failed runs, or else the lock count drifts. The lock directory becomes an option: empty means the user's directory, shared with the command line, and tests point it at a temp folder.

The test should take the lock as another process would and check that the session stays idle, the log line ends with the message, and the host sees no login. Then it releases the lock, runs again, and checks with a probe under a differently cased name that the lock is held during the run and free afterwards.